Today the command-line splitter can overwrite output files that already exist without warning, and the user loses them. Before writing anything, it should check for existing outputs and refuse unless the user passes --overwrite. The refusal should say which file is in the way.

The split core is gaining a once-per-run question, ConfirmReplace on ISplitReporter. It is asked before the first file is written and gets the existing outputs in writing order. The base default returns false, so a reporter that does not answer it writes nothing. TTerminalReporter, the CLI's reporter, has to override it, or the CLI could never replace a file. I add an m_overwrite member, off by default, set through SetOverwrite from the --overwrite option. The option parsing elsewhere in the CLI still needs wiring. I decide in the reporter rather than in the CLI, because the core already knows the exact output names.

If the flag is set, or the list is empty, the answer is true. Otherwise the progress line is ended first so the message does not land mid-line. Then one error names the first file, counts the others with correct singular and plural, says nothing was written, and points to --overwrite. Tests should check both plural forms, the single-file message, that no files are written on refusal, and that files are replaced with the flag.